The desktop state code depends on a separate local-origin header only to learn the scheme of the application's own pages. I want that dependency dropped and the scheme known where same-origin decisions are made, keeping same-origin behaviour exactly as it is today.

Right now same_local_origin compares the shell URL's scheme against local_page_scheme(), which comes from the local_origin header. If the scheme differs, it falls back to same_origin_no_credentials. Otherwise it accepts documents at localhost under the shell's scheme, and then goes on to handle blob: URLs. The only reason this file pulls in the header is that one name. I'd rather define the scheme locally, as a string_view constant in the anonymous namespace, with a comment saying that the local origin is "<scheme>://localhost" when the pages aren't served over http. Then the include can go.

The value has to stay "vessmark", or every local page check would change. Other users of local_page_scheme() probably still exist and need a look, so that nothing now holds two definitions that could drift apart. A test should check that a vessmark://localhost document counts as same-origin with a vessmark shell URL. It should also check that an http shell still goes through same_origin_no_credentials.